The packet fuzz target checks that the element's feedback reads back by rebuilding a whole element state from the decoded record. It parses every address back through the codec, substitutes an empty address when parsing fails, and fills any missing tail field from the original. Because of that, the check leans on the parser it should not need, and a failed parse can pass unnoticed. I want it to compare what the station decodes directly against the state that produced it. The target should also lose the checks that do not belong to it, and read as plainly as the other fuzz targets.

Today checkFeedbackReadsBack encodes the feedback, decodes it with FeedbackCodec::decode, and then copies the state into back. It overwrites ip, mask, gw and remote with SimCodec::parseAddress of the record's text, each with value_or(sim::Address{}). It assigns input, type, tx, role and serial through a tuple, takes the name through nameFromText, and fills sfn, buf, att, sdm, sdl and sdt from the record only when their has-flag is set. Finally it requires fieldsOf(back) == fieldsOf(s), plus a version check when hasSfn is set. The trouble is the value_or. When the feedback text does not parse, the field silently becomes a default address. If the state's address happens to be that default too, the check passes without the feedback ever being right. It also makes this check depend on parseAddress, which is part of the simulator's own code rather than what the station sees.

The better direction is to compare in the record's own terms. The station gets text, so I compare r->ip, r->mask, r->gw and r->remote with SimCodec::addressText of the matching state field, using a small lambda to keep the expression short. The scalar fields go into one tuple comparison against s.input, s.type, s.tx, s.role and s.serial. The name still goes through nameFromText against s.name. Each tail field becomes "not present, or equal": !r->hasBuf || r->buf == s.buf, and the same for att, sdm, sdl and sdt. That keeps the old meaning, where an absent field was taken from s and so always matched. The sfn comparison moves inside the existing hasSfn clause next to the version check, since both depend on the same flag.

I could keep the rebuilt state and just drop value_or for a hard failure. But that would still round-trip through parseAddress, and fieldsOf would still compare fields that are only ever copied from s. Direct comparison says exactly what the feedback must contain and needs no reverse path.

The tail of the packet target also requires that any address parsed from the first 64 bytes of the packet survives its own text. That is a property of parseAddress, not of the configuration and feedback this target is about. Once the feedback check no longer uses the parser, I remove it. Whether parseAddress needs its own target, or is still used elsewhere, needs a look. I also shorten the configuration-length message to "a length taken or refused wrongly" so it fits on one line. I switch to using namespace nms::fuzz, matching the other fuzz targets, which are being simplified the same way.

Edge cases to keep in mind: feedback lengths without a version byte, where hasSfn is false and neither sfn nor ver is checked, and short lengths where later tail fields are absent. Both should still pass. The lengths table, 40, 41 and 44 through 48, and the decoder feedback length stay as they are. A good test is a state with a zero address and a feedback whose text does not parse: it must now fail, where before it passed. A state whose tail fields differ from the record defaults must fail only at lengths that carry those fields.